The velbix command line is hard to script. Every failure exits with 1, so a caller cannot tell a bad command line from a file that could not be read. Ctrl-C or SIGTERM can kill the tool halfway through a write. There is no way to silence or expand its output, and no way to pass a file whose name looks like an option. I want quiet (-q) and verbose (-v) modes, a `--` end-of-options marker, and `-` for standard input or output. I want distinct, documented exit statuses, including ones for interruption. I want `--version` to report the library's version.

Right now `main` does everything itself. With no arguments it prints the usage to stderr and returns 1. An unknown command goes through `Fail`, which also returns 1. An exception from a command is reported with its raw `e.what()`. Before a command runs, `WantsHelp` scans every argument for `--help` or `-h`. A file that happens to be named `--help` therefore always triggers the help text. The same file also defines `Fail`, `WantsHelp` and `LoadImage` in `velbix::cli`. That is the wrong place for code the commands share. `--version` prints the compile-time `VELBIX_VERSION_*` macros.

My plan is to move the argument handling into a `Run` function that returns a status, and to make `main` thin. `main` calls `velbix::cli::WatchSignals()` first, runs `Run`, and passes the result to `velbix::cli::Exit`. Any threads that commands start afterwards then inherit the blocked signal mask. `Exit` rather than a plain return matters because the signal thread takes the exit mutex. If a signal is being handled, `Exit` has to park instead of racing it with `std::exit`. `Exit` also flushes stdio and removes the private temporary files. `main` has no return statement after `Exit`, so I need to check that `Exit` is declared `[[noreturn]]` in cli.h.

Inside `Run`, I consume `-q`/`--quiet` and `-v`/`--verbose` before the command name and set `Output().quiet` and `Output().verbose`. Options after the command stay with the command's own parser. If nothing is left after these options, I print the usage to stderr and return `kExitUsage`. An unknown command goes through `UsageError`, so both cases leave with the "wrong command line" status instead of 1. The per-command help scan stops at `--`, so `velbix convert -- --help` treats `--help` as a file. Exceptions go through `Describe(e)`, which probably gives a fuller message than `what()` for the library's own error types. I still need to check that it handles a plain `std::exception`.

I also rewrite `PrintUsage` to document the global options, `--`, `-` with `--from`/`--to`, and the exit statuses. Those are 0, 1, 2, and 130, 143, 129 for SIGINT, SIGTERM and SIGHUP. The signal thread exits with `128 + sig`, which matches those numbers. For `--version` I use `VXGetVersion()` from `velbix_portable.h`, so the string comes from the library that is actually linked rather than from header macros. That lets me drop `velbix.h`.

Other files need work too. `Fail`, `WantsHelp`'s replacement, and `LoadImage` have to live somewhere shared, probably a common cli source. I need to check that nothing still calls `WantsHelp`. The includes for the pipeline, `gfx_files.h`, `TBitmap.h` and `stream.h` go away here, and `<cstring>` is no longer needed. cli.h must declare `Output`, `kExitOk`, `kExitUsage`, `UsageError`, `Describe`, `WatchSignals` and `Exit`. Each command must also honour `--` and `-` in its own argument parsing. This file only handles `--`, for the help scan.

Tests should pin down the following. No arguments, `velbix -q` alone, and an unknown command each exit 2 and write to stderr. `velbix --help` and `velbix COMMAND --help` exit 0 on stdout. `velbix COMMAND -- --help` does not print help. `--version` prints "velbix " followed by the library's version. `-q` and `-v` before the command are accepted. A run interrupted with SIGINT exits 130 and leaves no temporary folder behind.